The shared query panel gives a window no way to put its own controls on the search row. The new till cash-in/out list needs a cashier combo with its own search button next to the key box. Its footer sums should also be able to show in a colour, the way other footer cells can.

Today QueryPanel::build lays out the top row as the key box and its go button, then the optional view combo with its radios, then the buttons from the spec. A window has no hook for its own widgets there. The cash in/out list wants a cashier picker that sits right after the key box, so I'll add a callback to QueryPanelSpec. It takes the parent widget and the row layout. build calls it after the go button with a 12-pixel spacing, which matches the spacing used before the view combo. A callback is a better fit than a new QueryButton variant. The combo and its button have behaviour that only the window knows, and the window keeps the pointers it needs. The header needs a QHBoxLayout forward declaration. When no callback is set, the row stays exactly as it is now.

In openGrid, Sum footer cells call FooterCell::caption with the formatted total but ignore the colour on the cell spec. I'll chain .coloured(c.color) onto the Sum case. This is probably how the cash totals get highlighted. I still need to check that coloured handles an unset colour harmlessly, since existing Sum specs never set one. A test should check that a spec with no searchRow gives the same layout as before, that the callback runs once on the top row, and that a coloured Sum footer keeps its colour while uncoloured ones render unchanged.